Every score upload is written as its own transaction, so each one waits on its own sync of the disk. Under many simultaneous uploads this throttles throughput. Concurrent uploads should share a single write and sync. Each caller must still learn whether its save succeeded.

Today SaveBest hands each upload straight to SqliteSaveBest or PostgresSaveBest. Each runs sql::SaveBest by itself on a connection. For SQLite this happens under sqliteWriter, so concurrent uploads queue and each one commits and syncs alone. I want group commit. Each caller enqueues its upload on the Store. The first caller that finds no write under way takes the whole queue and writes it in one transaction. The others wait on a condition variable until their entry is marked done. That keeps the batching inside the store without adding a background writer thread. The Store header therefore needs a mutex, a condition variable, the queue of pending saves and a writing flag. PendingSave can be forward-declared here and defined next to Param in the backends header.

The backends change from saving one row to saving a batch. For SQLite that means BEGIN IMMEDIATE, then every row, then COMMIT. For Postgres it is BEGIN and COMMIT, and a failed row rolls back the whole batch. Every upload in a batch gets the same result, so one bad row fails all of them. That is acceptable, but it needs stating. With several server processes on Postgres, two batches could deadlock if they lock rows in different orders. To prevent that I sort each batch by week, table and account. Tests should cover four things: concurrent callers all get their own outcome back, a failure reaches every member of its batch, the store keeps working after a failed batch, and a single lone upload is still written.